A form refreshes its list from the store whenever it becomes active again after the store changed. That includes coming back from a window the form opened itself, such as an entry dialog. Whatever that window stored belongs to the form's own command, which already shows what it needs to. The extra refresh is redundant and can undo the command's own display. Changes made by unrelated windows, such as ones the main window opened, should still trigger the refresh.

Today `Dispatcher::handleActivate` calls `storeLeft()` on whichever Form was last active, whatever the new window is. That Form then records `db::Database::storeGeneration()`, and `storeReturned()` refreshes if the generation moved. A dialog opened from the form therefore counts as "another window", so its own writes trigger a refresh on return. I want the dispatcher to skip `storeLeft()` when the newly active window was opened from the one being left, directly or through a chain of windows each opened from the previous. A Form already keeps `m_opener`, the window active when it was shown, so a small `openedFrom` helper can walk that chain. The walk follows openers only while they are Forms. A sibling window, one the main window opened, still counts as leaving.

Once `storeLeft` can be skipped, `m_storeLeftAt` has to be cleared on return, or it goes stale. Without that reset, a later return after a trip to a child window would compare against a generation recorded at some earlier departure and refresh for no reason. So `storeReturned` should take the value and reset it to -1 in one step. The header comments on `refreshesFromStore` and `m_storeLeftAt` need to describe the new rule.

Tests should pin three things. A child window storing and closing leaves the parent's list untouched. An unrelated window storing still refreshes it. A return after a child trip does not reuse an old recorded generation.